Loading is bounded per resource, but nothing bounds what all live resources hold together. Many image lists that each fit their own budget can add up without limit, and a failed or restarted load has no duty to give back what it charged. Loads should share one total. A load that would pass it fails with the usual "resource open error" line while the game goes on, and every charge should come back exactly when the resource is released. Separately, an image list can name a file outside the data folder with "..". Such a name should fail exactly as a missing file does.

Today SRsc_Image_Ex keeps its own `budget_` and `copies_`, and `Init` resets them by assigning fresh `LoadBudget` objects. That gives each image a ceiling, but the charge just disappears on reset. Nothing adds it to anything shared, so ten images under their own limits can hold ten times that. Models and the stage kinds each parse within a budget of their own too, so the problem is not only images.

I want the budget on the base class. SRsc gets one `LoadBudget` of `kMaxResourceBytes` that charges through `LoadedTotal()`, and kinds reach it with `Budget()`. I could instead keep a global counter that each kind adds to and subtracts from by hand, but then every failure path would have to remember to subtract. A budget that gives its charge back when released or destroyed keeps the accounting in one place. I declare it in the base class, so it is destroyed only after the kind's memory is freed. Assigning a fresh budget in `Init` would lose the charge without returning it, so images call `copies_.Release()` instead. Models release in `Init` and again after a failed `Build`. The stage kinds' comment now says a failed parse gives its charge back. `ChargeBlock` also has to refuse when the bytes plus the 16-byte header overflow.

The rules I am pinning down are these. A charge past either the budget's own limit or the total's is refused, and nothing is taken from the other. Setting the total's limit below what is held takes nothing back. Images charge width × height × 4 before making a texture, both in the decode-ahead path from the cache and in `MakeTexture` from disk. So a picture past the total is refused before it exists and the image has no texture. A failed image keeps the textures it made and the charge for them until release. A file named twice in one list must be charged once, probably through the existing sharing via `shareOf_`.

The image test uses four 64 × 64 pictures with the total set to 3.5 pictures above what is already used. The first three lists land at exactly three pictures: `twice` names p0 twice and is charged once, and `failing` is failed with one texture. The fourth is refused with `TextureCount` 0, and the charge stays at three pictures. The test expects `SRsc_Image_Ex(102)` once for the missing file and `(114)` once for the total. After both groups are released and the kernel steps twice, the total is back to where it started, and the refused list then loads for exactly one picture. The test runs once from disk and once from the cache, and restores the limit however it ends. The model and stage tests check that failed builds return their charge at once and good ones on release. The fuzzer traps if anything is left after release.

For the folder escape, I resolve the name against the list's directory, treating both separators alike and folding `..` segments. A name that climbs above the data root becomes a file the game does not have. I still need to look at where the IO layer joins names, since that is probably where this check belongs.

The test sets the data directory to `data` and writes `outside.png` beside it. `sub\..\..\m\in.png` goes up to the root and comes back down, so it must load, as must `./sub/in.png`. `../../outside.png` and `sub\..\..\..\outside.png` must each fail. Expected output is the `Vrax\Io\SIOMan(136) : file open error` line twice and the `(102)` resource line twice, four messages in all, with `out` keeping the one texture it made first.